Several source files no longer match the project's formatting style. Some lines run past the column limit, and a pair of trailing comments is padded further than the formatter wants. Running the formatter therefore rewrites them. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The parser code works as intended; the only problem is its layout. Some statements are too long for the formatter's column limit. These are the header-name assignment in `parseLine`, the `sectionValues` signature in both its definition and its declaration, and lines in `trim` and `parseDayFirst` in another file. The trailing comments on `Line::name` and `Line::raw` are also aligned with more padding than the formatter produces. I would rather let the formatter's own output settle this than raise the column limit or wrap these spots in format-off markers. Those options would keep the files inconsistent and leave the same noise for the next person who runs the tool.

Every edit is whitespace and line breaks only, so no logic changes. The one point to check is that the comment "need exactly three parts" stays attached to its early return once that return moves to its own line. The declaration and the definition of `sectionValues` should be wrapped the same way. The existing tests should pass untouched, and a format check over these files should report nothing.